The 3D view owns the mesh's arrays and counts as fields of its own state. It reaches its content through free functions that whoever links against the view must define, along with a global axis length. Meshweaver, the paint tests and the benchmark therefore all write mesh pointers straight into the view. The view should paint whatever it is handed without knowing what a mesh is, and each caller should keep its own mesh, so the view stays reusable and the ownership is clear.

Today this file defines the view's hooks for the tests. init_view_content nulls the vertices and indices and zeroes the counts on ViewState. draw_view_content picks draw_mesh_immediate or draw_mesh from paint_immediate, then calls record_paint. The immediate reference reads vertices, indices and triangle_count straight off the view. The app fills the same ViewState fields under paint_lock, and release_mesh clears them under that lock. So the mesh's lifetime is tangled into the view, and any program using the view has to supply those hook symbols. I want the data to live in a MeshRecord that the caller owns. The view would hold a content value built by mesh_view_content, with a draw callback taking an opaque record pointer. The app would install the plain mesh content once in on_create. The harness would install its own draw, which still branches on paint_immediate and still calls record_paint. It goes in an anonymous namespace so it clashes with nothing, and hand_mesh_to_view is the one entry the tests and benchmark call. I'm keeping the lock discipline: the app swaps the whole record under paint_lock and frees it outside, through free_mesh_record.

Everything that touched view->vertices and the other mesh fields has to move. That means the app, the test's show helper, the benchmark's triangles counter, and draw_mesh_immediate's signature in draw_mesh.h. An empty record with zero triangles must still paint nothing. The existing equality tests should keep passing once the fixture hands the record over in SetUp, before any show. That pins down that the mesh is found through the record and not the view.